Real values read back as text are rounded too far. Today 0.1 + 0.2 comes back as "0.3", so a computed sum cannot be told apart from a stored 0.3. Reals should read back as the shortest plain decimal that gives the same double. They should still drop the trailing ".0", use no exponent form even for values like 1e17 or 1e-6, and never print "-0".

The text conversion for real columns currently yields "0.3" for 0.1 + 0.2, and the realsReadAsTyped test pins that in place. It probably formats with a fixed number of significant digits, which hides the last digit that separates the sum from 0.3. That text stands for a different double than the one stored, so reading a value back and comparing it can quietly go wrong. I want the shortest decimal that round-trips to the exact double. It keeps typed values like "1234.56" and "-7.25" as they are and gives "0.30000000000000004" for the sum.

Shortest round-trip formatting tends to switch to exponent form at the extremes. So I need to expand large and tiny magnitudes into plain digits myself: "100000000000000000" for 1e17 and "0.000001" for 1e-6. I also have to keep turning 100.0 into "100" and -0.0 into "0". The test should check all seven of these cases in one row.